Evaluating a layer's elementwise activations and per-row normalisation now means chaining several bulk calls per tensor: ELU takes five passes (threshold, exp, add, threshold, add), the clamped sigmoid takes four, and row norms and per-row scale/weight/bias are looped row by row from the caller. This is slow on large tensors and on tensors with one column. I want single-pass public entry points for ELU (alpha 1), the clamped logistic, per-row sums of squares, and per-row scale-times-weights-plus-bias. Each must give bit-identical results to the existing call sequence on the same code path, so that switching to them changes no outputs.

Today the dispatch table ends with addRow, and a layer's ELU goes through thresholdAbove, exp, an add of -1, thresholdBelow and add, with each pass reading and writing the whole buffer. The sigmoid uses the same pattern with a clamp to [-10, 10], exp, +1 and a divide. The cost is memory traffic, not arithmetic. Per-row work pays a dispatch for every row. The fix is to fuse each sequence into one kernel per variant and add four slots to KernelTable. The portable table needs scalar versions, and the public wrappers need guards.

The hard constraint is bit-identity with the chained calls. So I keep every intermediate rounding and contract nothing into an FMA. In the SIMD elu, one map<V> lambda does select(gt(x, 0), 0, x), then expOf<V>, then add -1, then select(lt(x, 0), 0, x), then the final add. The sigmoid clamps with two nested selects, calls expOf<V> and divides s by s + 1. Because I reuse expOf<V>, the exponential is presumably the same one the bulk exp kernel uses, but that needs a look. The portable versions use std::exp in the same order, which I assume matches the portable exp kernel.

Edge cases fall out of the comparisons. A NaN fails both lt and gt, so it passes through the clamp and the thresholds just as the scalar ternaries let it through. A -0 gives exp(-0) - 1 = 0 and then -0 + 0 = +0 in both paths. Infinities clamp to ±10 in sigmoid. In elu, +inf gives +inf and -inf gives -1.

For sumsOfSquares, the many-column case calls sumOfSquares<V> once per row, so it matches by construction. The one-column case would waste a vector per row, so there I vectorise across rows. I widen kDoubles floats to doubles, square them with mulD and store, then finish with a scalar tail. A float times a float is exact in double, so this should equal the one-element reduction. I still need to confirm that sumOfSquares<V> on one element returns exactly that product with no extra rounding. scaleRows follows the same idea. For one column, the single weight and bias are splatted and the scales are loaded lane by lane across rows. Otherwise, each row splats its scale and a shared step lambda applies multiply, multiply and add, with a load lambda that covers both full vectors and the masked tail. Null scales or bias simply skip that step, and dst may equal src.

The wrappers validate the inputs. sumsOfSquares writes zeros when columns is 0 or less, before it checks src. scaleRows requires src, weights and dst, while scales and bias stay optional. elu and sigmoid use ORVAN_GUARD. The four new members go after addRow in the struct, in makeKernelTable and in portableKernelTable in the same order, because the tables use aggregate initialisation.

Tests should compare the new calls bit for bit against the existing chains on every available variant. They should use lengths that hit the full-vector loops and every tail size, and inputs that include NaN, ±inf, ±0 and values around ±10. They should cover in-place use, one-column and many-column shapes, all four null combinations of scales and bias, and the zero-column path of sumsOfSquares.